A logged write's durable append is slower than it needs to be. It writes the value file first and appends the log line only afterwards, so each put pays for two durable writes in a row. The aim is to cut that latency. A cancelled caller's append must still run to its end, and the lock file must stay alive until it does.

Right now complete_append moves the ticket into a shared_ptr and hands a lambda to runtime::run_blocking. The lambda captures the log, the lock file and the held ticket, and calls the blocking WriteAheadLog::complete. That call writes the value file, waits for it to be durable, and only then appends and syncs the line. The log now provides complete_async(ticket, hold), which runs the value files and the log append in parallel on the blocking pool. Its result is the value-file error if there is one, otherwise the append's. It keeps `hold` alive until the completion finishes, even if the awaiting task is cancelled. So complete_append should call wal->complete_async(std::move(ticket), std::move(lock)) and await that. I don't need to wrap anything myself in run_blocking. The lock is passed as the hold, so it still outlives the append.

The trade-off is that a line can become durable before its value file. After a crash that line replays as a missing value. That is acceptable because the put was never acknowledged, and the comment in the log's header should say so. I'll reword the top comment and the complete_append comment to describe the parallel append. A test should check that a cancelled caller still gets its entry logged. It should also check that a value-file failure is the error returned even when the append succeeds.